Our AMQP connection to the message broker can only speak plain TCP today, so brokers that accept only TLS cannot be reached at all. We need an opt-in TLS mode for the connection. In that mode the broker's certificate is checked against a configurable CA bundle, or the system's authorities when none is set, and it must name the host we connect to. A client certificate and key can be supplied for brokers that ask for one. When the TLS setup or handshake fails, the error should say so, rather than reporting the host as unreachable.

Right now `CAmqpConnection::open` creates the connection state and then always calls `amqp_tcp_socket_new`. A null socket is reported as `MQRC_UNEXPECTED_ERROR`. It then calls `amqp_socket_open_noblock` with the configured timeout, and any status other than `AMQP_STATUS_OK` becomes `MQRC_HOST_NOT_AVAILABLE` with "cannot reach" and the host and port. Nothing in that path can produce a TLS socket, and nothing tells a refused handshake apart from a dead host.

I'll add a TLS block to the connection settings. It holds an on switch, a CA bundle path, a client certificate and a key, and it defaults to off so existing callers keep plain TCP. The socket choice in `open` becomes a branch. With TLS off it still calls `amqp_tcp_socket_new`, and the existing null check still covers that path. With TLS on it calls a private static helper that builds the socket. I keep the helper static and declare it in the header against a forward-declared `amqp_socket_t_`, the same way the header already forward-declares the other rabbitmq-c structs, so callers don't pull in the SSL headers.

Inside the helper I create the socket with `amqp_ssl_socket_new`. I turn on both peer and hostname verification and limit versions to TLS 1.2 up to the latest. If a CA bundle is set, it goes through `amqp_ssl_socket_set_cacert`. If none is set, I fetch the `SSL_CTX` with `amqp_ssl_socket_get_context` and call `SSL_CTX_set_default_verify_paths`. I believe rabbitmq-c does not load the system store by itself, so without this call an empty bundle would probably reject every broker. A null context, or a failure to load the defaults, is reported rather than ignored. For the client identity, if either a certificate or a key is given, I call `amqp_ssl_socket_set_key`. An empty key falls back to the certificate path, which covers a single PEM that holds both. If only a key is given, the empty certificate makes that call fail, and the message names both paths. Every failure in the helper returns `MQRC_SSL_INITIALIZATION_ERROR`, and the messages for the CA bundle and the client certificate name the file involved. On an early return, the half-configured socket should be released with the connection state through the deleter; I still need to confirm that in rabbitmq-c.

After the socket opens, I check the status for the SSL codes first: peer verify failed, hostname verify failed, connection failed and generic SSL error. Those map to `MQRC_SSL_INITIALIZATION_ERROR`, with "no trusted TLS connection to" plus the host and port and `amqp_error_string2`. Every other failure keeps the existing host-not-available path. This keeps the difference between "wrong certificate" and "nothing listening" visible to whoever reads the log.

The TLS block gets a defaulted `operator==`, so whatever compares connection settings for reconnects or caching can probably include it. I still need to check where `AmqpSettings` is compared or filled from configuration, because the new fields must be read from wherever the host, port and vhost come from today. The build also has to link OpenSSL and the SSL-enabled rabbitmq-c.

Tests should pin down the following:
- A default-constructed block compares equal and leaves TLS off.
- TLS off still connects over plain TCP as before.
- A CA bundle path that does not exist fails with `MQRC_SSL_INITIALIZATION_ERROR`, and the message contains the path.
- An unreadable client certificate fails the same way.
- Where a test broker is available, a certificate that doesn't chain to the bundle, or doesn't match the host name, yields the SSL error code rather than `MQRC_HOST_NOT_AVAILABLE`.